Several source files, this icon-decoding one among them, don't follow one formatting style. Some loops put their body on the same line as the header, some lines hold several assignments, and several case labels share a line. Elsewhere the same constructs are spread over separate lines, and one trailing comment is out of alignment with its neighbours. I want these files brought to a single consistent layout so that formatting tools and reviews stop flagging unrelated lines. Behaviour must stay exactly the same: no decoding result, error path or output byte may change.

The decoding code in this file is correct as it stands. The problem is its layout. In `DecodePng` and `DecodeDib`, the loop that clears the alpha byte with `px &= 0x00FFFFFFu` has its body on the loop line. `Channel`'s bit-replication loop is written the same way. `ReadPixelFormat` puts three mask assignments on one line, `rm = ...; gm = ...; bm = ...;`, in three places. Its `if`/`else if` that picks the alpha mask crams each condition and its assignment onto a single line. In `ReadDibHeader` and `ReadPngInfo`, several `case` labels share one line, while the `default:` in `ReadDibHeader` is split over two lines. These choices contradict each other inside the same file.

The likely cause is that this code was written by hand and never run through the project's formatter. The other files that change alongside it show the same pattern. Their changes are of the same kind: loop bodies moved to their own line, one-line function bodies expanded into braces, long expressions wrapped, and a trailing `// uncompressed` comment moved by a column. So the sensible fix is one formatting pass over all of them, not a hand-polish of this file alone. Hand edits would drift again. A mechanical pass gives one rule the next person can rely on.

The rules I'm applying follow from what stays put and what moves. Short guard statements like `if (!r0 || !g0 || !b0) return std::nullopt;` stay on one line. A `case` whose body is one or two short statements may share its label's line, which is why `default: return std::nullopt;` collapses and `case 6: channels = 0; break;` keeps its body. Loop bodies always go on their own line. Outside such short case bodies, each statement gets its own line. Stacked labels like `case 1: case 4: case 8: case 24:` become one label per line.

The edge that needs care is braceless bodies. When I split the `if (h.headerSize >= 56) ... else if (...) ...` chain across lines, each assignment must still bind to its own condition. The `else if` must still pair with the first `if`. Since neither branch gains or loses a statement, that holds. The same goes for the loops. Each body is exactly one statement, so moving it down a line doesn't change what repeats. Splitting the mask assignments changes nothing either, because they were already separate statements. No expression, constant or condition changes anywhere. The comments, for example the one about replicating the high bits, keep their text and stay where they are.

Beyond this file, the same pass touches the bitmap-info builder, the GIF palette code, the DIB encoder and the registry file wrapper. There, long lines such as the `rowBytes` computation, the `any_of` call and the `GlyphoraError` throw are wrapped. Short functions like `Rgb` and `transparent` get braces on their own lines. I should probably check whether a formatter configuration is already committed. If it is, I run the tool over everything. If not, I'll add one so the style is recorded rather than implied.

Nothing new needs a behavioural test. The existing PNG and DIB decoding tests, and the encoder round trips, should pass unchanged, and I'll rely on them to confirm that nothing moved semantically. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from sliding back.